The folder checker says nothing about TarnivoSupervisor.ini. When a user mistypes a key or gives a bad value, the supervisor quietly falls back to the default for that setting, and the checker still reports the folder as sound. The checker should report each problem in that file with its line and key. A problem should count as a warning, not a failure. A folder without the file should get no check at all.

Today the checker runs a fixed list of checks (engine file, exports, dependencies, live start, start page, screen and others) and knows nothing of the supervisor's settings. The supervisor already parses its file through supervisor::ParseConfig and describes each issue with supervisor::DescribeIssue. I will reuse those. Writing a second parser would let the checker and the supervisor disagree about the same file. The new check returns std::optional<CheckResult>: when the file is missing it returns nothing, and wmain appends it last only when it is present. I read the file with ReadWholeFile. If it cannot be read, the result is a warning that names the error and says the supervisor would use every default. I record the path and the list of issues. The check passes when the list is empty. Otherwise it warns, gives the count, and joins the descriptions into the detail. The detail says the default applies to each setting and asks the user to fix the file.

Because the check can be missing, the test harness can no longer expect exactly kCheckNames. It should accept one extra trailing "supervisor_config", and it should clear report.checks before each parse. The test should cover three cases. With no file, the check is absent. A sound file passes. A file that starts with a BOM and has a misspelled key and a non-numeric value yields two issues that begin with "TarnivoSupervisor.ini:2: hang_secs:" and ":3: backoff_max_seconds:", with exit code 0.